A word-wrapped label whose height is too small for its whole caption draws a further line half-cut at its bottom edge. The top of that line spills into whatever sits below. In the firmware download window, the build date's third line shows its top under "File Last Updated:" when the window is narrow. A wrapped label should show only the full lines its height holds, end the last of them with an ellipsis, and offer the whole caption as a tool tip. A label wide enough for its caption should look as before, with no tool tip.

Today a wrapping label probably leaves its text to Qt's word-wrapped drawing, which lays out every line the width makes and clips only at the widget edge. When the height is not a whole number of line spacings, the first line that does not fit is drawn with its top inside the label and its bottom cut off. That is the half-line the user sees, and the text beyond it is lost without any sign. I want the label's own painting to lay the caption out at the current width and keep only as many lines as `height / lineSpacing` allows. When lines are dropped, the last kept line gets an ellipsis and the full caption becomes the tool tip.

Shrinking the font or growing the label would break layouts that set these sizes on purpose. Clipping at whole lines without an ellipsis would hide text with no hint that any is missing. Elided text with a tool tip is how the user gets the whole caption back. The tool tip has to follow every resize and every caption change, and it has to clear when the caption fits again. A label with WordWrap off should keep its present single-line behaviour; I still need to check how that path elides. A height under one line spacing is an edge case, and I probably still draw the first line elided there rather than nothing.

Since the cut depends on width, the layout must be recomputed at paint time or on resize. It cannot be cached from the caption alone. The download window's labels also have to shrink with a narrow window and must not overlap. That needs a look at its layout code, which the other test covers at 420 to 900 pixels.

The test in this file sets the frmEverything form's lblTitle to wrap a long build-date caption and sizes it to two and a half line spacings. At widths 120, 160, 200 and 260 it checks three things, two of them by grabbing the widget and counting non-background pixels. There is no ink from row `2 * spacing` down, there is ink from row `spacing` down, and a ToolTip help event shows the exact caption. At width 2000 the caption fits on the first line, so there is ink only above one spacing. The case I care about there is that no tool tip is left behind, and that still needs its own check.